A push button with a drop-down menu draws its arrow part, but clicking that part, or opening it from the keyboard, shows nothing. Today TrackDropDownMenu simply returns false. The button should show its menu just below itself, left edges aligned by default, with its commands going to the parent window. In the mode where the menu returns a command, the call should wait for the choice and send only a chosen command to the parent, never a dismissal. It may also take the chosen item's text and icon as the button's own. Nothing may leak or crash if the button is destroyed while the menu is open.

Right now TrackDropDownMenu ignores bByKeyboard and returns false. Its comment says the kit had no popup-menu tracking yet. That tracking exists now: the window system-menu path already builds menus through CExtPopupMenuWnd. So the button can get its menu object from CExtPopupMenuWnd::InstantiatePopupMenu, fill it with UpdateFromMenu from m_menu, and track it. Commands need a receiver, so the parent is required. If the button has no parent, nothing is shown. When the window has a command profile, I import m_menu into that profile first, so the items pick up their text, icons and states.

The hard part is object lifetime. Both InstantiatePopupMenu and a synchronous TrackPopupMenu let arbitrary code run. The factory asks the windows from the button upward for a menu object, and tracking pumps messages. During either, the button can be destroyed or even deleted. I save the HWND at the start and add IsStillAttached, which checks that the handle is still a window and that CWnd::FromHandlePermanent still maps it to this object. I check it after the factory, after SetFocus (focus changes can also run handlers), and before adopting a command. Around the tracking call I put a CWnd::CDispatchScope, so a self-deleting object lives until this frame is done with it. Once the scope closes I stop touching members and use only the saved parent handle for the final SendMessageA.

The menu object has exactly one owner at each stage, and I make sure it is deleted once. If the factory returns something that is not a CExtPopupMenuWnd, or the button is gone, I delete the base object. Until TrackPopupMenu succeeds the object is still mine, so I delete it when CreatePopupMenu or UpdateFromMenu fails, when the focus check fails, and when tracking returns false. After a successful track the popup-menu site owns it, and I never delete it again.

Placement uses the button's window rectangle. Its centre is the anchor point and the rectangle itself is the area to keep clear. The flags are m_dwMenuAlignment plus TMF_OPENER_COOKIE, and TMF_SELECT_ANY when opened by keyboard so the first item is highlighted. In returns-command mode (BS_STATE_MENU_RETURNS_COMMAND) I add TMF_SYNCHRONOUS and TMF_NO_DELIVER. The menu then returns the command id instead of posting it. A zero id means the menu was dismissed and nothing is sent. For a non-zero id I send WM_COMMAND to the parent myself, and do so even if the button went away during tracking, because the choice belongs to the parent. In the other mode the menu delivers the command itself and I just return true.

Adopting the choice, when m_bAdoptMenuCommand is set, takes the text and icon from the profile's command. A menu built with its own item states has no profile entry, so the text then falls back to GetMenuStringA on m_menu. Any accelerator text after a tab is cut off, since it does not belong in a caption. With no icon I clear m_icon rather than keep the old one. After that the button repaints. The header declarations and comments need updating too.

Tests should cover these cases:
- A click shows a popup below the button.
- Keyboard opening selects an item.
- In returns-command mode, picking an item sends exactly one WM_COMMAND to the parent, and escaping sends none.
- Adoption changes the caption without the tab part.
- Destroying the button during tracking neither crashes nor leaks. Counting CExtPopupMenuWnd::GetAllMenus and the thread's windows before and after checks this.
- A button without a parent shows nothing.